In the Trends window some keyboard accelerators clash. The "Follow newest" checkbox takes Alt+F, which probably collides with a menu mnemonic, and the "Parameters" label takes Alt+P, the same key the Plots menu's jump-to-parameters item is bound to. Keyboard and screen-reader users get unpredictable focus changes. Each accelerator should be unique, and the parameter list should still be reachable with one Alt key.

In buildWindow the follow checkbox is labelled "&Follow newest", which claims Alt+F. That is very likely the File menu's mnemonic, so pressing Alt+F becomes ambiguous. The parameter picker's label is "&Parameters:", which claims Alt+P. buildMenus also adds a "Go to pa&rameters" item to the plots menu with an explicit Alt+P shortcut that only calls m_picker->setFocus(). So Alt+P is claimed twice, and probably a third time if the plots menu title uses &P. Qt treats overlapping shortcuts as ambiguous and may fire neither one. I will move the checkbox to "Follow &newest" (Alt+N) and the label to "Pa&rameters:" (Alt+R).

If pickLabel's buddy is m_picker, Alt+R already focuses the list, which makes the separate menu action redundant. I plan to drop it rather than rebind it to another free key, so there is one clear path to the list. I still need to check that setBuddy(m_picker) is actually called on pickLabel; without it, Alt+R would do nothing. I also need to confirm that N and R are not used by other mnemonics in this window, such as the gap label's &G, the menu bar titles and the move-plot items. Any docs or tests that refer to TrendsFocusParameters or Alt+P need updating. A test should press Alt+R and check that TrendsParameters gets focus. It should press Alt+N and check that it reaches TrendsFollow, and it should check that no TrendsFocusParameters action is left.